The music folder search has several gaps. It takes any entry whose name looks like a music file, including named pipes, device files and broken links, and a player that opens a pipe hangs. A file name whose bytes are not valid text is turned into a string that no longer names the file, so the library stores paths that cannot be opened again. A long search cannot be followed or stopped, and the caller never learns what was skipped. I want the search to take only ordinary files and to leave out names it cannot hold exactly. The caller should get running progress, a way to cancel, and a report of what was left out and which folders could not be read.

Today the Walker lists a folder through readFolder. For each entry it records the name, decoded with QFile::decodeName, and whether the entry is a directory. Then it sorts the entries and recurses into directories that do not start with a dot, when recursion is on. Any other entry that IsMusicFile accepts goes into files_ at gSearchCount. The only file-type check is is_directory. A FIFO or a dangling symlink named "x.mp3" passes that check and is added. maybeYield runs processEvents at the interval set by gYieldIntervalMs. It tells nobody how far the walk has got and has no way to stop it.

The first cause is the missing file-type filter. In readFolder, once the type has been read without error and the entry is not a directory, I will skip it unless is_regular_file is true. That drops pipes, devices and broken links, which come back as not regular. A link to a real file still counts, so the existing symlink test should keep passing. I check typeEc first so that error handling stays the same as before.

The second cause is lossy decoding. decodeName replaces bytes it cannot decode with U+FFFD, and encoding that string back gives different bytes. Re-encoding every name would be the direct check, but it costs a conversion per entry. A name without the replacement character already round-trips, so I only compare QFile::encodeName(name) against the raw bytes when that character is present. Entries keep a flag for this. The walk then decides whether an entry is wanted, using the same rules as before for folders and music files. Only a wanted entry with a lossy name is left out and counted. An undecodable .txt file is ignored quietly because it would never have been taken anyway. An undecodable folder is not entered at all, since every path under it would carry the same bad bytes.

For reporting I will add an optional SearchWatch pointer to SearchFiles, defaulting to nullptr so existing callers still compile. It holds a progress callback, a cancelled flag, the count of left-out names plus the first kUndecodableShown of their paths (five), and unreadableFolders, which goes up when readFolder fails. The progress callback runs in maybeYield after processEvents and receives found_. found_ is a per-walk count, not gSearchCount, because gSearchCount is shared by a whole search. If the callback returns false, the walk sets cancelled and stopped_. The loop checks stopped_ before each entry, so the recursion unwinds at once and files keeps whatever was already found. I considered going through gSearchRunning or throwing an exception, but a flag is the simplest way out of nested walk calls.

The header needs the struct and <functional>. Its comment should say that undecodable names are left out. Callers that want progress dialogs will probably need updating later, but that can wait.

Tests should cover several things. A FIFO and a broken link named like music are not returned, while a.mp3 is. With the yield interval at 0, the progress callback hears 1 to 10 for ten files and then 10 again for a text file. A callback that returns false at 3 leaves exactly the first three sorted paths and sets cancelled. Names containing raw 0xFF or 0xFE bytes are left out and counted, for music files and folders, but not for a .txt file, and the test has to remove them itself, because QTemporaryDir cannot delete names it cannot read as text.